The desktop simulator and the node-built headless runner each carry their own copy of the code that prepares the data directory and writes the --trace file, with the same error messages. This duplication lets the two front ends drift apart. Both should prepare the directory and write the trace through one shared routine, with no change in messages or exit codes.

Right now run() in this file calls fs::create_directories on the data directory and checks that the result is a directory. If either check fails, it returns fail() with "cannot use directory … : " plus the error message or "not a directory". After the harness runs, it opens a std::ofstream on traceFile and writes one trace line per row. If the stream is bad after close, it prints "cannot write trace …" with strerror(errno) and turns a kExitOk status into kExitFailure, keeping any other failing status. The node runner's run() holds the same two blocks almost line for line. I will move both into shared functions next to readCommands, makeDataDir and writeTrace, which throw std::runtime_error carrying the same text. That matches how readCommands already reports file problems. Each front end then catches the error and passes e.what() to fail().

For the trace, I return fail(e.what(), status == kExitOk ? kExitFailure : status). That assumes fail takes an optional exit code, which I still need to confirm. With that in place status can become const. This file no longer needs <cerrno> or <fstream>, but the shared source does need them, and strerror too. The header only needs a forward declaration of phone::Trace. Tests should pin down that an unusable directory and an unwritable trace path give the same messages as before. They should also pin down that a failed trace write turns success into kExitFailure while leaving an earlier failure code as it was.